Ctrl-C and SIGTERM do not stop the program promptly. During start-up, while the window opens and the data and music load, a stop request waits for the whole load to finish. Once frames are running, a signal does not end the run the way closing the window does. Stopping should end the program at once during start-up, with exit status 128 plus the signal number. After start-up it should end the run cleanly with status 0, as closing the window does.

Today handleWindowEvents only sets window.quitRequested when SDL reports SDL_QUIT or the window is closed, and nothing installs handlers for SIGINT or SIGTERM. Start-up reads no events at all, so any stop there waits until the load finishes. I'll add a handler that does two different things, chosen by a sig_atomic_t flag. While startingUp is set, it calls _exit(128 + signal). That is async-signal-safe, and nothing half-loaded needs to be kept. Otherwise it only records the signal in another sig_atomic_t, and handleWindowEvents checks that at the top and sets quitRequested. The frame loop then exits through its normal path.

I rely on SDL leaving handlers alone when they are already installed before the window is made. That is why main calls beginStartUpSignals right after setting line buffering, before the music decode thread starts. It calls endStartUpSignals only after playback has begun, just before the frame loop. The test should cover both phases. A SIGTERM after "GLVersion: " should exit with 128 + SIGTERM, and a status of 0 there would mean the load finished first. A SIGINT after "done loading!" should give a clean exit with status 0.